The atom colour dialog and the code around it still carry opaque names, for example dlgATCOL, Form1 and m_form, which say nothing about what they do. The dialog, and its link back to the main window, should have descriptive names so the shell code is easier to read and maintain.

This header declares the modal dialog that lists every element up to actinium (kRows is 89) with a colour swatch. It takes a reference to the main form so it can read and write atom colours through scene() and trigger Apply(). The class name dlgATCOL and the Form1 reference type are cryptic, and the rest of the shell is being renamed to match. The options dialog becomes OptionsWindow and the special commands now hold m_mainWindow, so this dialog should become AtomColourDialog and store a MainWindow& in m_mainWindow.

This is a pure rename with no behaviour change. I am keeping the constructor's parameter name and order, the public table pointer and kRows, so callers only need the new type names. Every use has to follow: the .cpp definitions, the connect to cellClicked, the include of the main window header, and wherever OptionsWindow creates this dialog, which I still need to check. A clean build is the real test.